A tag after the audio is accepted and reported only as an informational end tag, however big it is. A tag of many megabytes is far more likely to be claiming audio than to hold that much text and artwork. Such tags should still be taken, but they should be flagged as a warning that names the kind, position and size, so the user checks them.

In TFindingsPass::Finish, each end tag found produces one Info finding, EndTag, which carries its kind, position and size. Nothing is said about how large the tag is. A tag after the audio normally holds text and maybe a cover picture. A footer whose size field claims several MiB is more likely swallowing frames than really holding that much data. Refusing such tags outright would risk dropping real large cover art. So I keep taking them and add a second finding, EndTagLarge, at Warning level, with the same kind, position and count. It fires only when T.Size is strictly greater than a fixed 8 MiB threshold.

The new id needs an entry in the findings enum and the kind table, with code "end-tag-large". It also needs a message, which brings the message count to 88. Tests should check that a 1 MiB picture gives no warning and a 9 MiB one does. The warning's Pos should be the tag start and its Count larger than the value.